The plane window that converts a point and two direction vectors into Hesse normal form fails for directions with very large or very small components. Components around 1E200 overflow when multiplied in the cross product, and components around 1E-200 vanish, so the plane is refused or wrong. The result boxes have a second problem: a long value such as -.894427190999916 is shown from its end, which hides the sign and leading digits. The plane should be found across the whole number range, with a unit normal that a pupil can check, and every result should be readable from its start.

Today hesseNormalform forms the normal directly from the components of u and v as a cross product. With entries near 1E200 each product such as u[1]*v[2] is around 1E400 and overflows to infinity. With entries near 1E-200 the products underflow to zero, the normal looks like the zero vector, and the plane is refused as if the directions were parallel. The direction of a normal does not depend on the length of either input, so the magnitude is the only problem.

I plan to divide each direction by its largest absolute component before taking the cross product. Afterwards every component lies between -1 and 1, and the largest has size 1, so the products neither overflow nor collapse to zero merely because of the input scale. Because both vectors are divided by positive numbers, the normal keeps its orientation. I do this rather than normalising to length 1, because the length calculation would itself square the huge values and overflow. If the largest component is not greater than zero, as for a zero vector, or is NaN, I return the vector unchanged. The existing path then decides whether the input is degenerate. The point p is not scaled, since only the two directions enter the product. I rename the parameters to ru and rv so the scaled values can keep the names u and v, and the body below stays as it is.

The display issue is separate. setText on a QLineEdit leaves the view scrolled so a long number shows its tail. I add a small helper that sets the text and moves the cursor to position 0. inHesse uses it for the four coefficients, and the setze lambda in inParameter uses it for the point and direction boxes, so all results read from the sign onward. This needs std::max with an initializer list, so I include <algorithm>.

A test should enter points and directions with very large and very small entries by typing them into the boxes the way a user does, then run the conversion. It should check the pupil's own criteria: the normal has length 1, the point satisfies the equation, and both directions are perpendicular to the normal within a tolerance. A check that the result boxes show their text from the start would be useful as well.